Parent lookup in the XPath DOM navigation is slow. Every step up the ancestor axes goes through Xerces-C's generic parent lookup, which does a dynamic_cast on each call. Queries that climb many levels pay this cost at every step. We want parent lookup for the common node kinds to be cheaper, with the same results as today.

Right now `parent` calls `DOMUtil::getParentNode(n)` for every node, and then skips upward past any entity reference nodes. As far as I can tell, Xerces-C gets to the node's implementation through a dynamic_cast before it can read the owner. That cost lands on every step of ancestor, ancestor-or-self and similar axes. Almost all starting points on those climbs are elements or text nodes. Both of them carry an `fNode` member of type `DOMNodeImpl`, holding `fOwnerNode` and an `isOwned()` flag. So I can switch on `getNodeType()` and use a static_cast to `DOMElementImpl` or `DOMTextImpl`. I return `fOwnerNode` only when the node is owned. An unowned node's `fOwnerNode` is the document, not a parent, so it must give nullptr. Every other node type keeps going through `DOMUtil::getParentNode`, and the entity-reference skipping loop stays as it is.

The static_cast only holds if every ELEMENT_NODE and TEXT_NODE really is one of those impl classes. That probably needs a look for CDATA, which has its own node type anyway, and for any custom node subclasses the project builds. It also means including the impl headers and relying on `fNode` being reachable. Tests should check parents for nested elements, text under elements, a root element (document parent), and detached nodes (nullptr). They should also cover nodes under entity references.